A spectrum name written over several lines or with surrounding blanks, for example `SpectrumName` or `Spectrum2Name` with line breaks around the value, is used as is. N1MM+ then shows a name that differs from what was meant. The duplicate-name check can also miss that " ExpertSDR " on the second spectrum is the same as the first spectrum's name. Names should be read without their surrounding blanks and line breaks, the same way every other setting is.

Today `planSpectra` already calls `trimBlanks` on `SpectrumName` and `Spectrum2Name`, but only to decide whether each one is empty. When a name is not empty, the untrimmed string goes into `first.name` or `second.name`. So "\n  Run\r\n" becomes the source name, including its line breaks. The check that refuses a second spectrum with the same name as the first then compares raw strings. A padded "ExpertSDR" on the second slot therefore slips past the check, even though N1MM+ tells its sources apart by name alone. The fix is to store the trimmed value in both places. Trimming at the one point where each name is taken in keeps the emptiness check and the stored value in agreement. It also fixes the comparison without trimming again inside the comparison.

I'll add a comment saying names are trimmed like every other value. Tests should pin down three things. First, a padded first name comes out as "Run". Second, a padded second name comes out as "SO2V B". Third, "\r\n  ExpertSDR\t\n" on the second slot is refused as the first spectrum's name, and the message quotes the trimmed "ExpertSDR". That last part probably already comes from how the refusal message is built, but I need to check. Separately, I'll sort the includes so "spots/spot_relay.h" sits in alphabetical order.